Batch analysis can only read records written with plain commas between fields. Records that use decimal commas, with semicolons between fields, cannot be analysed. Batch output also cannot record a fingerprint of each record's bytes. The automatic analysis should read each record in its own convention and give the caller the bytes it reads, so that each record's digest can be reported.

Today analyseRecord resets DataLoaded, starts the course and calls LoadTestRecord(state) with no further arguments. The reader therefore always assumes the default convention. Meanwhile the batch runner now works out a per-record convention and wants a SHA-256 of the record computed in the reader's single pass. LoadTestRecord is getting an overload that takes a RecordConvention and a RecordBytesSink pointer. analyseRecord needs an equivalent overload that passes both through. I keep the old signature as a thin forwarder with a default RecordConvention and a null sink, so existing callers such as the window path behave as before. The alternative would be to read the file a second time just to hash it, and the reader already walks every byte once.

The deadband argument stays last and defaulted in both overloads. The header declaration must gain the reader's include. Tests should pin down two things. First, the two-argument form gives the same course as before. Second, a semicolon-delimited, decimal-comma record analyses correctly through the new overload, and the sink receives the record's bytes, probably checked by matching the digest against an independent hash of the file.